When the program writes an image, it first writes to a temporary file beside the target and renames it into place on commit. If the process ends abnormally before that, say by a signal or an exit that skips destructors, the half-written temporary file is left on disk. Those leftovers should be removed, so an interrupted save never leaves stray partial files behind.

Right now TFileWriter cleans up its temporary file in only two places. The destructor unlinks TempName if the commit never happened, and Commit unlinks it when close or rename fails. Both depend on normal C++ unwinding, so a killed or aborting process skips them and leaves the temporary file behind. Putting more unlinking into the destructor cannot help. The temporary name has to be known somewhere that abnormal-exit cleanup can reach. So I will record every temporary name in a shared part-file registry from the new imaging/PartFiles.h, and remove it from the registry once the file is gone or has become the real file. I still need to check how that registry is drained at exit.

Timing is the important part. In the constructor I register the name as soon as Fd is valid, before any bytes go out. The branch in Commit that opens a temporary file late needs the same registration once it succeeds. The name must leave the registry on every exit path: after the destructor's unlink, after a successful rename, and after the failure unlink. In Commit I restructure the error path so the name is forgotten before Fail throws, because otherwise it would stay in the registry. Once the name is forgotten after a successful rename, the cleanup can no longer remove it, so it cannot hit a later file that happens to reuse the name. A test should check that the name is registered while a writer is open, and gone after a commit, after destruction without a commit, and after a commit that fails.